The maker's web address in the main window's status bar gets cut off by the edge of its panel when the font is larger, for example under a larger screen text-size setting. The first status panel should always be wide enough to show the whole address, with the same space after it as before it. It should never shrink below its designed width.

Right now FormCreate sets StatusLink's text to MakerWebAddress and leaves the first status panel at its designed width. FormResize only calls UpdateTopLabel. So if StatusLink grows with a bigger font, nothing widens panel 0, and the panel edge cuts through the link. I'll add a FitStatusLinkPanel member and declare it in the form's header. It sets panel 0's width to the larger of its current width and StatusLink->Left() * 2 + StatusLink->Width(). That gives equal margins on both sides, and taking the max means the designed width is the floor. I'll call it right after the text is set in FormCreate and again in FormResize, because the label's measured width can change after creation. Resize is already the hook where UpdateTopLabel reacts to layout. A one-shot fix at creation would miss later font changes. Shrinking back to fit exactly would break the designed look at normal sizes. I'll name the panel index with a constant rather than a bare 0.

The test should loop over the designed font size and 16. For each size it sets the font, nudges the form width to trigger a resize, and pumps messages. Then it checks that StatusLink has a positive width, that its right edge sits strictly left of PanelRect(0).Right, and that the panel is at least 150 - 2 wide. At the end it restores the width to 694 so the later size checks still hold.